Every field of the triangle mesh class is public today. That is only because the cloning code sits outside the class and reaches straight into both meshes. So any code can put the mesh into states the class never meant to allow, such as an attribute table whose validity flag disagrees with it, or a shared vertex buffer held without the bookkeeping around it. I want the mesh's internal state private and the class itself responsible for those rules. CloneMesh and CloneMeshFVF, in every index width and in shared-buffer mode, must behave exactly as they do now.

At present the cloning path is three free function templates in an anonymous namespace: CopyFaces, CopyVertices and CloneInto, each templated on both the source and the target index type. They read and write the flags, face arrays, attribute table and vertex buffer of both meshes directly. That only compiles because the class's single private member is the destructor. CloneInto also handles D3DXMESH_VB_SHARE inline: it assigns the source's vertexBuffer, calls AddRef and copies vertexCapacity. Optimize does the same thing by hand elsewhere.

The header is about to move the state behind a private section. Once it does, the free helpers lose access. A friend declaration for each helper would work, but declaring friend function templates that are parameterised on two widths is clumsy and easy to get subtly wrong. Adding public accessors for every field would undo the point of the exercise. The cleaner option follows from how the helpers are already written: they act on one mesh given another. So I turn them into member templates. CopyFacesFrom and CopyVerticesFrom are called on the clone and take the source. CloneInto is called on the source and is templated on the target width. Instances of the other width reach this one's state through a friend declaration that covers every TriangleMesh specialisation. In CloneMesh the calls shrink to CloneInto<DWORD> and CloneInto<WORD> on this. The existing guard stays in front of them: when the requested width is 16-bit, faceCount or vertexCount above 0xFFFF returns D3DERR_INVALIDCALL. To keep the bodies nearly unchanged, each helper binds local source and clone pointers at the top. The anonymous namespace goes away because these are now definitions of class members.

The vertex-sharing steps move into ShareVerticesOf in the header, so CloneInto and Optimize share one definition instead of two copies. It also releases any buffer the mesh already holds before taking the source's. For a freshly built mesh that has no buffer yet, this is probably a no-op, but it means the method keeps its own reference count correct regardless of who calls it.

There is one ordering fix I want while I'm in CopyFaces. Today attributeTableValid is copied before Resize and before the table itself is copied, so a failure in between leaves a clone that claims a valid table it does not have. I copy the flag right after the attributeTable assignment so the two always change together. On failure the clone is released anyway, but the invariant should hold inside the class and not rely on that.

The member templates are defined in this source file and used only from CloneMesh. The explicit instantiations of CloneMesh and CloneMeshFVF for WORD and DWORD should therefore pull in every From/To combination implicitly. That needs a check at link time. Optimize and the optimiser's WorkingIndices also need to compile against the now-private fields. Those are members as well, so they should be fine.

Tests should pin down cloning in all four width combinations: face indices, attributes, face tags, stored adjacency, point reps and the attribute table with its validity all copied; vertex data copied when not sharing; and with D3DXMESH_VB_SHARE, the same vertex buffer object returned, its reference count going up by exactly one, and the count dropping back when the clone is released. The rejection paths also need coverage: a sharing clone with a different declaration or device, a write-only source, and a 16-bit clone of a mesh over 0xFFFF faces or vertices.